On Linux, the XML settings store and the node interface's MergeFile and SaveToFile cannot work with file names the way the product builds them. Paths use "\" as the folder separator, and names may hold characters outside the ANSI code page. Loading, saving, verifying and creating missing folders should all work on Linux with such names. Windows behaviour should stay as it is.

Today every file name headed for the XML unit's LoadXmlFile, SaveXmlFile and MergeXmlFile is converted with platform::WideToAnsi, or with InAnsi in TXMLNodeWrap. On Linux that mangles characters outside the code page. It also leaves "\" as a literal character in the name, so "folder\made\Desktop.xml" is not read as nested folders. The folder creation in SaveFile goes through platform::CreateDirectories with the same string. I'll add a single helper in the wrap unit that returns the form the XML unit expects. On Windows it stays WideToAnsi. On Linux it converts with WideToUtf8 and turns each "\" into "/", matching what the header comment says platform::NativePath does. TXMLNodeWrap's MergeFile and SaveToFile, and TXMLIni's SwitchFile, SaveFile and VerifyFile, all route through it, so there is one rule instead of scattered conversions.

Folder creation also has to accept that form. On Linux I'll call std::filesystem::create_directories and throw EInOutError with the system message when it fails; SaveFile already catches that. Windows keeps platform::CreateDirectories. FolderOf and LastSeparator probably need a look to confirm they find "/" in the converted name. A test should build a path with "\" separators into a folder that doesn't exist yet, then write, save and check that the file lands at the real nested path. It should then reopen the store under the same name and read the value back.